Importing a GEDCOM file can drop marriages without saying so. This happens when someone has more marriages than the program has spouse slots. The user should get one plain message at the end, giving the limit and how many marriages could not be created. This should hold in the app and in the command-line tool. A failed import should still keep and link what was read before it failed.

Today readGedcomFile feeds lines to the reader, closes the source, and fills in the result. If the read failed, it beeps and shows the "GEDCOM import failed" box and status. The tests now expect families to link to individuals defined after them. So the reader probably defers the family linking to an end step, which I call as reader.finish() right after closing the source. I call it on failure too, because the individuals read so far stay in the store and their families should be linked as well. Then I copy reader.refusedMarriages() into a new result field.

I want the refusals reported once, at the end, through prompts.error, instead of one box per refused marriage. The message must be a single line so kinloom-cli prints it as one. It uses kMaxSpouses for the limit and handles "1 marriage" versus "N marriages". On failure, the refusal box comes before the failure box and its status. Tests should check the exact text for 3 refused marriages in the dialog and for 2 in the CLI, that it is the only message, and that the tree is still saved.